The project's names follow a PascalCase rule for functions and methods, but the buttrc reader tests still use lower-case spellings. The local helper is called readText, and every error check asks for the text through a lower-case message() accessor. The error type's accessor is taking the PascalCase spelling, so these tests must ask for the text the same way, and their own helper should match the rule too. What they check must not change: the servers read, the exact error texts, and the rule that passwords are never kept.

The test file for ReadButtServers has a small helper, readText, that writes the given content to a temporary "buttrc" and reads it back. Around it, each test checks got.Err. Some streamed failure notes read got.Err->message(), and some exact checks compare got.Err->message() against texts such as "open " + missing + ": No such file or directory", "read " + dir.Path() + ": Is a directory" and "read " + path + ": line 3 is longer than 65536 bytes". The helper's name and the accessor's name are both lower-case, which breaks the project's convention of PascalCase functions and methods.

The need is the convention itself. The error type's text accessor is probably being renamed to Message. The other test files that change alongside this one all switch from message() to Message(), both for ParseDuration and LoadSettings results and for context errors. Once that happens, this file stops compiling unless it follows. That is why the accessor calls have to change here, not just for style. The local helper is a separate matter: nothing outside the file calls it, so renaming readText to ReadText is purely about consistency. It matches how the neighbouring tests rename isDefault to IsDefault and a listener's port() to Port().

One tempting shortcut is to keep a lower-case message() on the error type that forwards to the new one, so this file could stay as it is. I don't want that. It leaves two spellings of the same thing, and new code would keep picking the old one. It's better to move every caller over and have one name. I also considered leaving the file-local helper alone since it is private to the test. But a test file that mixes readText with ReadButtServers and EnvOverride reads oddly, so I rename it too. I change every call site in the file: the numbered and plain cases, the ini layout cases, the password test and the long-last-line test.

There is one edge case worth keeping in mind. In EXPECT_FALSE(got.Err.has_value()) << got.Err->Message(), the streamed part runs only when the expectation fails, which is exactly when Err holds a value. So the dereference is fine, and the rename does not alter that. Likewise, the ASSERT_TRUE(got.Err.has_value()) guards before each exact comparison stay in place, so Message() is never called on an empty optional in the exact checks.

Beyond this file, every other caller of the accessor needs the same treatment. The test files for duration parsing, settings loading, the signal catcher, the now-playing fetch and the TCP probe are already moving in step. Other source files that still call message() probably need a look as well, since any missed call will show up as a build error rather than a quiet difference.

As for what the tests should pin down, nothing in the expected values changes. They must still check that reading stops with the exact "open …" and "read …" texts, and that servers read before an overlong line are kept, as a single ButtServer with host "h" and port 1. The password test must still see two servers with no password kept, and the LocatesTheFile case under BUTTRC must still report the missing path in the same words. If all of these pass unchanged after the rename, the change has touched names only and not behaviour.